The URL session needs to handle HEAD requests. A HEAD response can carry a Content-Length, such as an object's size, with no body after it. The session has to finish that exchange cleanly and not wait for bytes that never come. HEAD requests should also go out exactly as given. Uploads likewise should go out with only the headers the request implies, Host and Content-Length, and nothing extra.

The table in SendsTheRequestExactlyAsGiven covers GET, DELETE and a caller-supplied Host, but no HEAD. Its loopback server always answers with a plain empty 200 from LoopbackHttpServer::response, so nothing tests a response whose Content-Length promises bytes that never arrive. For HEAD that is the normal case: a size header and no body. If the session reads the response by Content-Length alone, it probably stalls or reports a short read. I'm adding a "head" case that expects only Host on the wire. For that method the server sends a raw status line with Content-Length: 100 and an empty body, which is what a real store does. Making the server reply by method keeps every existing case unchanged. The session side probably also needs a look, so that it skips reading a body when the method is HEAD.

In UploadProgressReachesTheBodySize I already check the body size the server received, but not the header set. A client library could easily add Expect, Transfer-Encoding or a default Content-Type on uploads, and that would break any signing that depends on exact headers. So I'm asserting that the header names are exactly Host and Content-Length, in that order, and printing seen.head on failure so a stray header shows up right away. I copy the first request into a local so I only fetch it once.